In the monster builder, dropping a part near the bottom-right corner throws it away, even on the floor beside the trash where shoes and feet belong. The trash should only discard where it is drawn, and only once it has risen. Separately, one click on the next-monster arrow skips several monsters and should step exactly one.

Right now inDiscardZone treats x from 465 to 640 and y from 425 to 480 as the trash corner, inclusive. That box covers floor where feet go, and it ignores whether the trash is visible at all. I want the zone to match where the trash is drawn and highlighted, strictly inside x 571 to 640 and y 403 to 480. It also has to require trashy < 480, so a lowered trash discards nothing. The palette side, x < 250, stays as it is. Tests should feed trashy per case and check the edges. At 572,404 with trashy 476 the part is discarded. At 571,450, at 600,403, and at 604,412 with trashy 480, the part is placed.

For the arrows, nextMonster waits only on rightKeyHeld. Since a mouse click lasts several frames, holding the button keeps stepping. I'll add waitWhile(leftHeld) before the key wait so that one press moves one monster. The test holds the button for nine pumps and expects the step to wait for the release and land on monster 2. It also checks that a held part still blocks the arrow.